The program works out how it meets its user (whether standard input and output are terminals, whether the terminal is dumb, how network text is shown on output and on error, whether progress is reported) in scattered places. Start-up code sets up a console that every layer then consults on its own. Usage errors are printed with one fixed escaping, whatever standard error actually is. I want that decision made once, when a run starts, and passed explicitly to whatever needs it. Usage errors should then be shown by the rule for standard error. This keeps behaviour consistent and easier to reason about and test.

Today `start_up` first lets `answered_option` handle `--help`, `--version`, `--dump` and `--check`. Otherwise it builds a default `ConsoleRun` and calls `load_page` and `command_loop`, which look up terminal-ness and text rules from console state themselves. Inside `answered_option`, `misused` writes "linebrowse: " plus the reason to `err`, and unknown options are passed through `visible`, so the escaping of the offending word does not depend on what standard error is. `dump_page` and `check_pages` are also called without any statement of the mode they run in.

The console header now offers a mode record decided once: `dialogue_mode()` for the interactive run and `writing_mode(with_progress)` for runs that only write. `ConsoleRun` can be built from it, and the navigation functions take a `const RunMode&`. So this file should decide the mode at the top of each path and hand it down. In `answered_option` I compute `links` before branching, because `writing_mode` needs it to know whether progress goes to standard error, and only `--check --links` wants that. `--dump` gets a mode without progress, and so does misuse unless it comes from `--check --links`. In `start_up` the dialogue mode is decided only after options are ruled out, so an option run never touches the terminal. That same mode goes to `ConsoleRun`, `load_page` and `command_loop`. I would rather pass it explicitly than have each caller re-query a global, since the point is one decision made in one place.

`misused` takes the mode and leaves the "linebrowse:" line to the shared error-saying helper. That helper probably applies the mode's `error_rule` to the reason. I still append "Try 'linebrowse --help'." and return `usage_error`. Because that helper now does the showing, I drop the `visible` calls and pass the raw option text, converting the `string_view` to `std::string`. `navigation.h` now includes `console/console.h`, so the direct console include can go. The `web/web.h` include also looks unneeded here, but I need to confirm that `dump_page` and `check_pages` still compile once it is gone.

Tests should pin down several things. Usage errors keep exit status 2 and still end with the "Try 'linebrowse --help'." line. An unknown option containing control characters is shown by the piped rule when standard error is a pipe. `--check` with no names, and `--check --links` with none, both report misuse. Option runs set up no terminal console.